There is no test that drives a real host mouse wheel over a collection view or a table view. We want proof that a wheel turn over the items scrolls the content, neither selects nor deselects anything, and leaves the existing selection alone. A click afterwards must still select normally. This matters because wheel events could otherwise be mistaken for taps.

Today the CollectionView tests exercise layout and taps through the `fingers` helper. Nothing checks how the view reacts to a wheel event arriving from the host. I add one test per list view, this one in the CollectionView suite and a twin in the TableView suite. Each uses a wheel helper scoped to the window, so the host wheel is set up and torn down around the turn. I prefer going through the host path over calling a scroll method directly, because the risk sits in how host input reaches the view. A wheel event might be routed like a touch and fire a selection.

The test shows 60 items, taps item 1, and clears the delegate log. It turns the wheel by -5 over item 4, runs one cycle, and then expects the content offset to be (0, 300) and the log to be empty. Item 1 must still be the only selection. A later tap on item 16 must select that item alone. This shows that the wheel leaves no stuck touch state behind that would block the next click. Whether the helper reports the turn as delivered needs an assertion too.